Two test tools prepare a terminal in the same way. They write the link's "Communication" settings file and store the language choice in the registry under the brand's key, and each does this with its own copy of the code. The copies have already drifted apart. The terminal runner looks up the settings file name in the Arabic or Latin library to match the chosen language, but it never creates the folder or reports a failure. The demo creates the folder and reports a failure, but it only knows the Latin name. I want one shared behaviour that both tools use, so they cannot drift again.

Today `CTerminalRun` carries private `ModuleText`, `AppText` and `WriteArabicChoice` helpers in an anonymous namespace. `AppText` tries `branding_1256.dll` or `branding_1252.dll` first, depending on the language, and falls back to `_1256.dll` or `_1252.dll`. `CTerminalRun::WriteLinkSettings` opens `m_strFolder + "/" + AppText(...)` and writes the `[Communication]` block. It does not check whether the name came back empty or whether the stream opened. The demo has its own `ModuleText`, a Latin-only `WriteLinkSettings(folder, port)` that calls `MakeFolder` and returns false when no name is found or the write fails, and `WriteLanguageChoice`. `WriteLanguageChoice` is the same as `WriteArabicChoice` line for line: it reads brand string 40372, falls back to "ZORVATOnLine", and sets the "Arabic" DWORD under `Software\<brand>\Quelmor Pro\Settings`.

I'll move these into one shared place that both tools include. The demo's `WriteLinkSettings` is the one to keep, because it creates the folder and returns a result. It gains a language flag so the runner keeps its Arabic-aware lookup: branding library first, then the plain language library. The runner's `WriteArabicChoice` call becomes `WriteLanguageChoice(bArabic)`, and its member `WriteLinkSettings` just forwards to the free function with `m_bArabic`. I'm not going to make the runner's member return the bool, because its callers probably don't expect one. That still needs a look. The demo passes `false` at both call sites, so it stays on the Latin names it uses today.

The demo still calls `MakeFolder(strConfig)` in `RunLanguage`. So `MakeFolder` has to live in the shared code too, or that call stops compiling. One change in the runner's behaviour is that a missing string no longer produces a write to `folder/`. The folder also gets created when it doesn't exist yet. I think both are improvements. The registry fallback brand and key path must stay exactly as they are, because start-up reads them.

A test should check four things. With `bArabic` true, the file is named from the 1256 libraries, and with false, from the 1252 ones. The file contents carry the given port. A nested folder that doesn't exist yet gets created. The "Arabic" value under the brand key is 1 or 0 to match the flag.